When plug-ins run under the session host and open a URL or a file, the request goes straight to the desktop. Only URLs can be written to the transcript, and files are not recorded at all. Scripted runs should capture every URL and file a plug-in opens in the transcript instead of launching a browser or viewer. That keeps headless runs quiet and makes the behaviour testable. Recording should be on by default.

Today the session header has a `RecordOpenedURL` that takes only a URL and returns nothing. Nothing routes the platform's opening calls into it, so plug-ins that open links or files still reach the desktop. I want a single `RecordOpened(kind, target)` that returns true, the way a successful desktop open would, so callers see success. It writes "url" or "open" entries. A setting in `SessionSettings`, true by default, controls whether the session takes over the platform opener. The constructor installs the hook and keeps the previous opener. The destructor restores it only if this session replaced it, so nested or earlier sessions get their own opener back.

Plug-ins are separate libraries, and each one probably holds its own copy of the platform opener state. So the setting also has to travel through `HostLink`, and `AttachHost` installs a recorder there that points at the session. That means `Link()` passes the flag, and the header needs `<functional>` for the stored previous opener. Tests should check three things. With the flag on, opening a URL and opening a file each produce the right transcript entry and nothing reaches the desktop. With the flag off, the opener is left alone. Destroying the session restores the opener that was there before.